Making an object from a prototype, such as `make proto []`, costs more than it should. It is among the most frequent operations, and each one pays for two separate heap allocations: the new context node and the clone of the prototype's values. Each allocation runs its own arena and node-pool checks. Other bookkeeping, like re-storing the class and clearing flags that are already clear, adds to the cost. Object creation from a prototype needs to be cheaper. The resulting objects and the heap must stay exactly as they are now.

Today `context::clone` creates the context node with `new_context_node`. Unless the context lives on the stack, it then clones the values with `clone_series_used`, which rounds the used bytes up to whole 16-byte cells, takes at least 16, and caps the result at the source size. Each of those calls goes through the allocator's fast path separately. Each one checks arena room, takes a node from the free list and bumps the pool count. Every `make` from a prototype pays that twice. I want one fast-path step that reserves both buffers in a single arena carve and takes two nodes from the pool. It should run its checks once. I also want the regular path to remain as the fallback. That fallback is needed when either size exceeds `small_count_limit`, when the arena between `fast_path.arena->free` and `fast_path.limit` can't hold both headers plus both bodies, or when the free list lacks a second node. The clone must copy exactly what `clone_series_used` does: `cloned_flags`, the head and tail offsets, and `size_b` bytes of data. It must also register the second node in `node_table`.

In `clone`, the context cell setup that `new_context_node` used to do (a context cell, an unset cell, tail after two cells) now has to happen inline. When the context is on the stack, only the `alloc_series` is done. On the object side, `clone_context` can take the source's class directly. That lets `copy` and `make_from_spec` skip re-storing the class and self unless the object gets a new shape. Clearing flags and markers can skip stores that would change nothing. `run_plain_sets` can return early for an empty spec.

A test should check the paired version against one-by-one allocation. The cell buffer needs the right node, size, flags and an empty head and tail. The clone needs matching flags, head offset, used bytes and contents, with its size trimmed to the used cells. It should also cover a source large enough to force the fallback, and enough rounds for the allocation to cross into a second pool. At the end it should check node counts and `check_heap`.